Naming around toolbar rows and difference colouring is inconsistent across the code. The user-facing settings call the field toolbarRows, but the compare and search settings and the results-workbook helpers spell it toolBarRows. The diff settings also mix "color" and "colour". Each settings struct hard-codes its own defaults as well. We want one spelling throughout and one shared place for the defaults, so the names match and the defaults cannot drift apart.

Today MainWindow copies m_settings.toolbarRows into settings.toolBarRows on both DiffSettings and SearchSettings. That value then reaches ResultsWorkbook::aboveStrip, strip and placeStrip, and the file-local stripHeight, all as a toolBarRows parameter. DiffSettings also has colorDiff, colorsSeen and diffColor beside comments that say "colour". Both settings structs hard-code toolBarRows = 2, and DiffSettings hard-codes diffColor = 7. I will rename everything to toolbarRows, colourDifferences, coloursSeen and diffColour. The defaults will come from shared constants in core/settings/SettingDefaults.h, so the GUI settings and the run settings read from one source instead of repeating literals.

In the results-workbook file the change is only a rename. The strip height math stays as it is: kStripWithoutToolbars plus rows times kToolbarRowHeight, with kGapAboveStrip subtracted in aboveStrip. Behaviour should not move. The callers must follow the rename: DiffRun::arrangeNormal, ChangeHistory::placeStrip, SearchResults, MainWindow, the header declarations and comments, and the command-token builder. The token keys such as "toolbars=" and "colour=" keep their spelling, so the command line and any saved arguments stay compatible. Any parser that reads those tokens back probably needs its field names updated too. A test should check that the tokens written and read round-trip to the same values. It should also check that a default-built DiffSettings and SearchSettings still carry the old defaults, 2 toolbar rows and palette index 7, assuming the shared constants keep those values.